When a background key reading against a database server is cancelled, for example because the user closes or switches away while keys are still loading, the destructor blocks until the reading thread notices the stop flag by itself. Today that can take up to a polling interval for each wait on the server's socket, so teardown pauses noticeably. A file reading stops at once because it is interrupted. A server reading should stop just as promptly: waits on the server should end as soon as a stop is requested, with no added latency and no busy looping.

Today `BackgroundKeys::~BackgroundKeys` sets `m_stop`, interrupts the sqlite handle if a file reading is active, and joins the thread. For a server reading nothing is interrupted. `runOnServer` spends its time in `socketReady`, which polls the libpq socket with a 50 ms timeout, both while `PQconnectPoll` is connecting and while `PQisBusy` is waiting for results. The loops check `m_stop` only between polls, so the join can wait out a whole poll before the thread sees the flag. The existing comment says as much: the server reading notices the stop "within a moment by itself".

I want the poll itself to wake up when the stop is signalled. The usual fix is a second descriptor in the same `poll` call. An eventfd is the simplest one on Linux: one descriptor, one write to signal it, and a nonblocking read side that I never need to drain, because once it is readable it stays readable and every later poll returns at once. That is what a stop should do. A pipe would work but costs two descriptors. Shortening the timeout only trades latency for wakeups. Cancelling the query through libpq would stop the query on the server but would not wake a connect in progress. I create the eventfd only when `server` is true and keep it at -1 otherwise, so a file reading gains no descriptor. I create it in the initializer list before `m_thread`, so it exists before the thread starts. The header keeps `m_thread` last and declares `m_wake` before it, which matches that order.

`socketReady` takes the wake descriptor as a new parameter. It polls two entries when the wake descriptor is valid and one otherwise. It reports readiness only from the socket's own `revents`. This matters: when the wake fires, `poll` returns a positive count, but I must not treat that as socket readiness and call `PQconnectPoll` or `PQconsumeInput` on a socket that is not ready. Returning false instead sends control back to the loop, where `m_stop` is checked and the loop breaks. EINTR handling stays as it is.

In the destructor I write a single 8-byte value to the eventfd after setting `m_stop`, then join, then close the descriptor. Closing it only after the join means the thread never polls a closed or reused descriptor. The write's result is ignored on purpose: with a nonblocking eventfd and a counter this small it should not fail in a way I can act on. If `eventfd` itself failed, `m_wake` is negative and the old timed behaviour simply remains.

A test should start a server reading against an endpoint that accepts the connection but never answers. It should then destroy the object and check that destruction returns well under the 50 ms poll interval. It should cover both the connect wait and the result wait. A file reading should still stop through `sqlite3_interrupt`, and a normal server reading should complete unaffected.